Saving a data set over an existing file should keep that file's permission bits. A private file saved with mode 0600 should stay 0600, and one at 0640 should stay 0640. Saving through a symbolic link should do the same to the link's target, and the link itself must remain a link. Without this, re-saving can quietly widen or change access to a file the user had restricted.

The data set tests already check that a save replaces the file whole and that a failed save leaves the earlier file in place. That suggests the save goes through a replace-whole writer, probably a temporary file renamed over the target. A fresh file gets its mode from the umask, so the replaced file's mode is likely lost. The other tests, for the tools and for CFileReplacement::replaceWhole, expect the shared writer to keep the replaced file's mode and, through a link, its target's mode. The data set save probably uses that same writer, so here I only need to pin down that behaviour at the data set level rather than add mode handling to the data set code.

The test loops over 0600 and 0640. For each mode it writes a one-byte file, chmods it and makes a symlink to it. It then saves sample() first under the real path and then under the link. After each save it stats the real path and checks the mode bits masked with 07777, and checks that the content is no longer the one byte. At the end, lstat on the link confirms it is still a symlink and was not replaced by a regular file. Naming the file after the mode keeps the two rounds apart, and this test needs sys/stat.h.